The hull of a point set is only tested on small lattice coordinates, and that test assumes the corners run counter-clockwise. Real surveys sit hundreds of thousands of metres from the origin, often with most points deep inside the hull, points lying exactly on its sides, repeated positions at corners, and sometimes a long, nearly flat shape. I want the hull checked on sets like these: no point may lie outside, every corner must be a real turn, and each corner must be the first object listed at its position. A ring should not fail just because it runs the other way round.

The existing lattice test takes the ring from PointSetModifier::hullRing, drops the closing repeat and then checks three things. Every consecutive triple must have a positive cross product, which means a left turn. No point of the input may give a negative cross product against any side. Each corner must be the same object as the first point in the input list at that position. The sign convention bakes in counter-clockwise order. But a ring is normalised to a canonical start and direction, not to an orientation, so a correct hull that happens to run clockwise would fail the test.

The real gap is coverage. Hull work on surveys probably gains a lot by discarding points that lie well inside before they ever reach the corner chain. That shortcut is the risky part. A point close to a side, at coordinates like 512345 by 5412345, must never be thrown away by mistake, and nothing tests this today.

I will move the checks into a helper inside an anonymous namespace so that several sets can reuse them. It works out the ring's orientation from a fan sum of cross products taken from the first corner and multiplies every turn and side test by that sign. Corners then have to be strict turns in whichever direction the ring runs. Instead of issuing one EXPECT per point per side, it counts the points that fall strictly outside and expects zero. With thousands of points, one bad side would otherwise flood the output. Points lying exactly on a side still pass, because only a strictly negative value counts. The first-object check stays as it is, and the lattice test shrinks to a single call plus the existing degenerate case, where hullRing on {p0, p0, p1} must return nothing.

The new test uses three far-off sets. The first is an 80 by 60 grid whose border points sit exactly on the sides while the inner points are jittered by up to 0.3. Two extra objects with a different z are appended at opposite corners, so the corner must still be the earlier grid object. The second is a disc of radius 300 where every third point lies on the circle, so every circle point is a corner, and the rest fill the interior below radius 300·sqrt(0.999). That puts many points just inside the rim and makes the prefilter's job hard. The third is a sliver of 2000 points spaced 0.5 apart in x with y jitter around 3e-4. Any inner polygon built from it is nearly flat, so a filter based on it could misjudge almost every point.

The disc needs std::sqrt, std::cos and std::sin, so cmath has to be included. The seeds are fixed, so the sets are reproducible.

This suite does not pin down running time, only correctness under the shapes a shortcut is most likely to break. The related tin test covers the far-coordinate behaviour elsewhere. Here I just need the helper to stay orientation-neutral and strict about turns, and to allow points on the sides but not beyond them.